Looking up and selecting a combo box item by its exact text is implemented twice, under two different names with different return types: one pair returns an index, the other returns TRUE or FALSE. Callers should have a single pair, named ComboFindText and ComboSelectText, that returns the item's index, or -1 when no item matches.

Today the strings module has FindComboItemByText, which calls findText with MatchExactly | MatchCaseSensitive and returns -1 for a null combo. Alongside it, SelectComboItemByText reports only TRUE or FALSE. The UI helpers module has its own ComboFindText, which loops over itemText comparisons, and its own ComboSelectText, which returns the index. I will keep the findText-based code in the strings module, give it the ComboFindText and ComboSelectText names, and make the select function return the index, leaving the selection unchanged on a miss. I will then delete the duplicate loop from the UI helpers. UncheckButtonsExcept is leaving that file too, probably to the window utilities, and its test has to follow it. Callers of the old names still need a look.

The strings test should pin down the cases the header comment promises. A match counts letter case, so "arial" finds index 1 and not "Arial". There is no prefix match, so "Ari" gives -1. A trailing space also misses. Korean text converted through A() must still match, and a null combo gives -1. The select function should return the item's index and actually move currentIndex. The UI helpers test shrinks to checking that ComboFillStrings clears the old items and fills the new ones in order.